The tests and the fuzz harness still use the old Pascal-style names for the content-plug-in wrapper and the line-rendering types, and they include the old headers. These names should follow the project's new, descriptive names so the suite builds and stays readable.

This audio-info test includes "WdxStruc.h" and builds an fs::TWdxInfo, which it loads through the wide entry point with a ContentDefaultParamStruct whose size is set and whose low interface version is 40. The wrapper is now called fs::ContentPlugin, and its header is "ContentPlugin.h". The run code already builds it under that name, and the other sources are moving the same way: TFileProp becomes ListingEntry and TOneLine becomes LineTemplate. A test that keeps the old names probably stops compiling. I prefer to rename here rather than add a compatibility alias in the header, because an alias would keep the old names alive.

The same edit is needed in the deb-package test and in the fuzz harness, which also switches from "LineProcessing.h" to "LineTemplate.h" and uses LineTemplate::kResultCapacity. The test logic stays the same. It should still show that the tag written into the file comes back unchanged through the renamed type. I should grep for any other leftover uses of TWdxInfo or WdxStruc.h.